The JJ2 file header's layout is described and given as constants in several places: the file parser, the level layout, a JJ2Layout namespace inside another header, and the tileset layout, which repeats the version offset 220. These copies can drift apart. The header layout should be documented and defined once, and every reader should take it from there.

Today the tileset layout header keeps its own VersionOffset of 220, and the JJ2Layout namespace holds a second copy with the same value. TJJ2File carries MagicOffset, MagicLength, SizeTableOffset and ChunksOffset as class members. LevelLayout owns the password, hide-flag and header-name offsets. Each piece is documented in its own comment table, and the "LEVL" and "TILE" magic strings are written out by hand at each call site. To fix this I am moving the whole header into one JJ2Layout header that the file parser, the level code and the tileset code all include.

In the tileset layout I drop VersionOffset, include the shared header and point the comment at JJ2Layout::VersionOffset. I keep the version values and the tile limits here, since they belong to tilesets only. ReadTilesetTables has to read JJ2Layout::VersionOffset, and the magic checks should use the named magic constants. One check in ParseStream0 still compares against the "LEVL" and "TILE" literals and needs a look. A test should confirm that the version is still read as a little-endian 16-bit value from the header at offset 220.